Console lines can carry text that comes from outside, such as names, messages and status text. Today that text reaches the terminal or CI log untouched. A stray line feed, carriage return, escape sequence or C1 control can then break a line, move the cursor, retitle the window or forge a workflow command like "::error::". Every console line should show such characters visibly escaped, and invalid UTF-8 should show as U+FFFD.

Right now `err_line` and `out_line` pass their text straight through `write_line`, and the spinner's status line appends the raw message. So a value holding "\n::error::forged" really ends the line and starts a new one. We already have `quoted_with`, which escapes what its `keep` predicate refuses as \u{..}, and `quoted_controls_escaped`. Those wrap the result in quotes and backslash-escape quotes, backslashes and the short forms, though, which is wrong for plain prose lines. I want a separate function that leaves printable text byte-for-byte as it is, quotes and backslashes included. It should escape every C0 control, DEL and C1 control (per `is_control`) as \u{hex}. Invalid input goes through `lossy_utf8` first, so a raw 0x9B byte becomes U+FFFD rather than a C1 escape, while a well-formed U+009B is escaped. To keep the two paths in step, I'll pull the snprintf escape formatting out into a shared helper that both `quoted_with` and the new function use.

Elsewhere, the output layer changes too. Line writers apply it, while raw text writes (terminal sequences, JSON) stay verbatim. The status line sanitises only the message, not its own erase sequence. Tests should pin down LF turned into \u{a} before "::error::", ESC/BEL, CR/tab/DEL, an embedded NUL written as \u{0} (not "\0"), encoded versus raw C1, and multibyte text and quotes passing through unchanged.